Every benchmark source defines its own global main(), so the build cannot supply the program entry point itself, and the sources and their file-local helpers can't be safely brought into one compilation. Each benchmark, including the treatment-record save/load one, should expose its body under a unique name while running and reporting exactly as it does now.

Today this file opens the bench namespace with a using-directive at file scope, keeps fill() for clsSaveTreatmentRecord in an anonymous namespace, and puts the real work in a global main(argc, argv). That main creates the QApplication and a QTemporaryDir, times saves and loads, and prints medians and the max before returning 0. Because every benchmark claims the global main, the build cannot provide the entry point itself. Probably it also cannot merge these sources without collisions, since several define identically named helpers such as median.

I will wrap the whole file below its includes in a namespace named after the benchmark, bench_treatment_record, and rename main to run with the same signature and return value. The using-directive and the anonymous namespace go inside it, so neither leaks past this benchmark. I am not converting it to a header or a plugin table, because one entry point per benchmark is the smallest step. The same rename applies to every other benchmark, each with its own namespace. The non-zero exits from the reports and charges benchmarks have to pass through run unchanged. bench/CMakeLists.txt then has to give each program a main() that calls its run(). That still needs a look.

A check should confirm that each benchmark target still builds and links to exactly one main, that it prints the same lines, and that it returns the same exit code as before.